The binding framework's own test module has no coverage for binding a method straight to an existing C++ member: a fallible const member function, a noexcept member function, a data member, or a free function exposed as a static method. It also has none for a getter that reaches a value through a chain of nested data members. Engine bindings are starting to rely on exactly these forms. The test module should exercise each of them without engine code, so that conversions, argument names and error mapping are checked in isolation.

Today the test `Counter` holds only a `value`, and its class exposes two handwritten methods, `hold` and `bump`, plus one handwritten getter, `counter_value`. Engine bindings are replacing small handwritten wrappers. `SolvedSection::geometric`, `warping` and `Geometry::offset_perimeter` now go through `forward`, and the point-stress getters reach fields through member paths such as `getter<Path..., &P::x>`. None of these forms runs in the framework's own test module, so a regression would only show up through engine tests, where it is harder to read.

I am giving `Counter` members that cover the cases separately. `share(by, n)` is a const member returning `Result<double>`. It fails with `SingularWarpingSystem` when `by * n` is zero, so the fail path maps to a raised error, and it otherwise returns `value / (by * n)`. `plus(k)` is noexcept. I also forward the data member `value` itself as `current`, and the free function `hypot_of` as a static method named `hypot`, whose docstring has no `$self`. For nested getters I am adding `Point origin{1.5, -2.0}` and getters `origin_x` and `origin_y` through `&Counter::origin, &Point::x/y`. I picked nonzero, non-equal coordinates so a swapped path would be caught. I am binding the real framework templates rather than writing wrappers, because the wrappers are exactly what engine code is dropping. I need `<cmath>` for `std::hypot`.

The tests should pin down several results. `share` divides correctly, coerces an unsigned `n`, and raises with the "nothing to share with" message when `by` or `n` is zero. `plus` and `current` track `bump`. `hypot` is callable on the class without an instance. The origin getters return 1.5 and -2.0. A negative `n`, or a wrong argument type, should probably give the usual conversion error naming the argument.